The camera is switching its default picture from the deterministic ramps to a moving picture. That picture is a gradient with a sliding bar and the block id drawn in the corner. The streaming benchmark still measures only the ramps, so nobody knows whether the new default costs send rate.

The benchmark should also run the streamer with the moving picture under the same settings as the existing figure, in alternation with the other runs. It should report that rate and its ratio to the ramps. The ramps figure and the target check should stay as they are.

The benchmark currently compares three things: a bare sendmmsg loop, the same loop with UDP GSO, and a GvspStreamer in continuous mode. The streamer runs at frame rate 0 with SCPS 1500 and 1464 x 1000 Mono8 frames. Its streamer() helper builds a StreamConfig without touching test_pattern, so the figure always comes from pattern 0, the deterministic ramps. Meanwhile the register map's default TestPattern is becoming TEST_PATTERN_MOVING. A camera that nobody configures will then send the moving picture, not the ramps the benchmark times. The measured figure stops matching what users see by default.

I'll give streamer() a test_pattern parameter and set cfg.test_pattern from it. main() will call it twice per round, once with 0 and once with corvantic::sim::TEST_PATTERN_MOVING. Each result goes into its own Rate, and keep_best takes the best round, as it does for the others. I could have added a second, separate benchmark function for the moving picture. But the only difference is that one config field, and sharing the helper guarantees both runs use identical geometry, warm-up and socket setup. The constant lives in gvsp_packet.hpp, so I need that include. Qualifying the name with the namespace at the call site matches how the rest of main refers to it.

The reported target stays tied to figure, the ramps, and the existing ratios are unchanged. I add a line for the moving rate and a ratio of moving over ramps. The header comment should explain why I expect that ratio near 1. The moving picture's rows are built from memcpy runs of the gradient table and memset runs for the bar and digits, just like the ramps are copied out of tables. If the ratio comes out well below 1, fill_payload's per-row work is too expensive and needs a look. I should be careful not to claim a result before running it.

One detail is that the two streamer runs alternate within the round loop, alongside the baselines. Neither pattern should systematically get a warmer or colder machine. The 1464 x 1000 Mono8 frame is much wider than the 512-pixel gradient period. Each row therefore needs several table copies plus the bar and, in the top rows, the digits. That is a representative load, not a trivial one.

Correctness of the moving picture is covered by the streamer tests: they compare payloads against fill_payload and check that arbitrary windows match whole frames. The benchmark only needs to exercise the path and print the numbers. It adds no assertions.